When a settings value for an integer key cannot be used, readInRange quietly falls back to another value, and the user is never told. A wrong or out-of-range entry then goes unnoticed. Each such case should produce a warning. The warning names the file, the key, the value found and the value used. It comes once per key and value, not on every read.

readInRange is const. It turns a stored string into an int the encoders can accept, and when the string cannot be used it returns some other value. Nothing reports that fallback, so a typo or a number out of range just disappears. The comment below the function says strings such as "", "abc", "12abc", "0x" and numbers beyond 32 bits are rejected. Those are the inputs that should now produce a warning.

I'll add a setWarningSink that takes a std::function<void(const std::string&)>, so the caller decides where messages go. I don't want to hard-wire logging into this class. A private warnOnce records each key and stored value in a mutable std::set<std::string>, so repeated reads stay quiet. The set has to be mutable because readInRange is const. With no sink set, nothing should be reported. The message names the file with location(). The body of readInRange in the .cpp has to call warnOnce wherever it falls back.

Tests should check four things:
- exactly one message comes for the same bad key and value across repeated reads;
- a second message comes when the stored value changes;
- no message comes for valid values;
- nothing fails when no sink is set.